Two problems with the notification pop-up. If it is dismissed while it is still fading in, with the pointer resting on it past its display time, it should go quiet. That applies whether it is dismissed with the close button, with "I am rested", or by the program taking it down. Hidden pop-ups should not keep receiving timer ticks. Second, when the work area changes, the pop-up should move back to the new bottom-right corner. That covers a taskbar appearing or moving, a display change and a DPI change. Otherwise it can sit under the taskbar or drift away from its corner.

The alert runs on timers. One drives the fade-in, one measures the display time, and while the pointer is over it something keeps re-checking the hover. I suspect the hide paths don't all stop every timer. The close button, the "I am rested" button and `End` may each kill only the timer their own path knows about. A hidden window that still receives `WM_TIMER` wastes wake-ups. Worse, a late tick could restart the fade or show the window again. The fix should put every hide path through one place that stops all the alert's timers, rather than patching each button handler separately.

The hardest case for the test is when all the timers are live at once. So I set `m_nDisplayMs` to 100, show the alert, put the cursor near its top edge and pump for 300 ms. At that point the display time has passed under a hovering pointer, and the alpha is still below 255. I assert both, so the setup is known to be right. Then I hide it one of the three ways and run my own message loop for 1200 ms. That loop counts every `WM_TIMER` addressed to the alert's window and expects zero. Counting in my own loop, instead of using `window.Pump`, is what lets me see the messages at all. At the end of each case I move the cursor away, so the next case starts from the same state.

For placement, I want the pop-up to recompute its bottom-right position from the current work area whenever the work area may have changed. The shell announces a taskbar move with a broadcast `WM_SETTINGCHANGE` whose wParam is `SPI_SETWORKAREA`. A monitor change arrives as `WM_DISPLAYCHANGE`, and a DPI change as `WM_DPICHANGED`. The usual handling of `WM_DPICHANGED` is to apply the suggested rectangle as it is. For a corner-anchored pop-up that is wrong: the suggestion says nothing about the corner. So wherever the system suggests putting it, the pop-up should be placed again at the corner. The same DPI work appears on the main window, which now reads its DPI and centres itself on the work area. The alert's repositioning probably belongs next to whatever helper that code uses, so both windows agree about the work area.

To test this, I change the real work area with `SPI_SETWORKAREA`, shrinking the bottom by 40, 60 and 80 pixels in turn. Each step is a fresh change, so each trigger has to move the window itself. Then I deliver the matching notification. The work-area case uses a real `HWND_BROADCAST` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, as the shell would send it. A hung window elsewhere then can't stall the test. The other two cases are sent straight to the alert. The DPI case passes a suggested rect of 0,0,300,200 to prove that it is ignored. The test checks only the window's bottom and right against the new work area, because only the corner matters.

Changing the system work area is global. I record the original first and put it back afterwards. One weakness remains: a failing `ASSERT` inside the loop returns before the restore. A scoped restorer would be sturdier, and I should consider one. The pointer moves in the first test are global too, and the end of each case only moves the pointer to 5,5, not back to where it was.

A test elsewhere also changes, from a suspend time to `m_dwSuspendMs`. It only rides along with this change, so it needs no work here.